Remote (RTR) frames lose or misstate their length. When sent, the requested DLC does not survive. In the monitor, the GUI Positions and Signals columns and the CLI data field show payload bytes the frame never carried. A remote frame should keep its DLC and show no data anywhere.

Today the monitor model fills the Positions column from mapReceived over f.bytes() whenever a receive row matches. It also decodes DBC signals from f.bytes() whenever a loaded DBC has a message matching the frame's id and format, and it never checks f.remote. A remote frame has a DLC but no payload. Whatever f.bytes() returns for it is not real data, so positions and signals get made up from nothing. The same cause shows up in the CLI's JSON "data" field. On the send side, toQt builds an empty payload for remote frames. The comment I'm adding to toQt explains why that matters: the plugins take the payload size as the DLC, so the requested length is lost.

I'll gate both columns on !f.remote and leave them empty for remote frames. I won't clear the frame's bytes at ingest, because dlc should still report the requested length. The Receive and Send row columns stay as they are, since a remote frame can still match a table row. toQt will send a zero-filled payload of f.dlc bytes so the DLC survives, and the CLI will print empty data for remote lines. The end-to-end test should send "7E6#R2" and confirm that the monitor reports dlc 2 with empty data, and that the sent-frame count rises to 4.